The two Top 7 pictures sit in GPU memory for the whole session, about 2 MB each, though they appear only in the seldom-opened Top 7 dialog. They should be held in the renderer only while that dialog shows. A broken picture must still be reported in the log at startup.

Today Top7Dialog::draw indexes m_app.resources->m_top7_wnd directly by m_set and takes the texture that load_all made up front. The dialog's destructor is defaulted, so nothing frees that texture. I want the dialog to ask the resource set for the picture through an accessor that builds the GL texture on first use. The dialog's destructor then releases it, so it is rebuilt the next time the dialog opens. The destructor has to check that m_app.resources is non-null, because the resources may already be gone at teardown. The header must declare the destructor instead of defaulting it.

I could make the texture lazily and never free it, but that only delays the 2 MB. Freeing it when the dialog closes is the point. The startup check still has to run. Pictures are decoded at load, so a bad file is named in the log and keeps zero width, and the accessor then leaves it empty instead of retrying. The test should check that a missing mui/top7_wnd2.jpg is logged at load and that top7_picture(1) reports width 0.